The design page keeps its accelerator table and its "show the startup tip" flag in file-scope globals that any code can reach and change, and tests cannot set or reset the tip without touching those globals directly. The page also carries overrides that only call the base class, and it treats every timer it receives as a slide-show step. The small helpers that all parts of the page use are scattered across feature files. I want the page to own this state, offer a proper way to arm or query the startup tip, drop the dead handlers, and keep its shared helpers in one place.

Right now the page's life-cycle file declares two globals. `g_hAccel` is a pointer to an accelerator table that `OnInitDialog` fills with `DesignAccelerators()` and that `PreTranslateMessage` reads on each key press aimed at the focused widget. `g_bTipPending` starts out true and is cleared the first time `paintEvent` runs, and that first paint schedules the tip dialog. Because both are globals, every page instance shares them, and any translation unit that declares them can touch them. A test that wants the tip suppressed, or wants to see it a second time, has to know the global's name and poke at it.

The accelerator pointer belongs to one page, so I'll make it a member, `m_hAccel`, set in `OnInitDialog` and checked in `PreTranslateMessage` exactly as before. The tip flag is different. It is meant to fire once per run of the program, not once per page, so a plain member would change behaviour if a page were ever created twice. A static member, `s_bTipPending`, keeps the once-per-process meaning while bringing the flag under the class's control. For outside callers, mostly tests and perhaps startup code, I'll add `SetStartupTipPending`, which returns the previous value through `std::exchange` so a caller can restore it, and `StartupTipPending` to read it. `paintEvent` reads and clears the static in the same way the global was handled.

`OnCancel` and `OnSetActive` only forward to `CPropertyPage`, so they can go without any change in behaviour. `timerEvent` is a different case. It assumes that any timer on this page is a slide-show step and calls `SlideShowManager::OnChangeWallpaper`. If anything else starts a timer on the page, that assumption misfires. I'm removing the handler along with the `SlideShowManager` include. Before I do, I need to check where the slide-show timer is actually started and handled, so that the wallpaper keeps changing. The slide-show page tests are changing in the same pass, so this is probably the moment to confirm that the timer is owned elsewhere.

Next come the shared helpers. `InvalidateControls` and `ShowWholeDesign` are used from several parts of the page, and so are `DesignFolder` and `RememberDesignFolder`, which read and write the remembered design folder in `RegConfig` and fall back to the Pictures location when nothing is stored. At the moment they live in feature files: browsing, undo, and saving. I'll move them here and update the header comment to say that this file holds the helpers everything shares. That means this file gains `QFileInfo` and `QStandardPaths`, and the save file drops `RegConfig` and `QStandardPaths`. `UpdateBackgroundLabels` is really about the scene's size, so it moves next to the background command, and `OnChangeBackground` calls `ShowWholeDesign` instead of repeating its three steps. The browsing file no longer needs `SceneGraph`.

I'm keeping the function bodies as they are. Both `RegConfig::GetInstance` and `GetDlgItem` can return null, and the existing checks already handle those cases, so moving the code does not change how it behaves at those edges.

For the tests, the browse tests currently reach into `m_listPhotos`, `m_treeFolders`, `m_folderModel`, `m_nSelectedPhoto` and `FillPhotoList`. They should go through accessors and drive the tree the way a user would. The trailing-separator check should cover a subfolder, the Pictures folder itself, and the root, which already ends in a separator and must not get a second one. A tip test should arm the flag with the setter, paint once, confirm that the flag is cleared, and then restore the value the setter returned. Accelerators should still fire only at the focused widget.